The audio library currently plays only through SDL. On desktops with a sound server, the server should be spoken to directly, and SDL kept as the fallback. Position reporting is wrong wherever the device buffers a lot of sound. Seeks, stops and volume changes keep playing stale buffered audio. Playback also has no way to react when the sound server quits mid-playback.

Today the output interface only fits SDL. The pull callback returns nothing, so the output cannot tell silence from sound when a stream ends. Open takes no way to report that the device disappeared. Nothing lets the caller drop buffered audio or ask how much is still queued and unheard. A server output will hold far more audio than SDL's short buffer. Without a pending-frame count, a stream's position (played minus unheard) and its end time drift ahead of what is actually heard. Without a flush, a seek or volume change is heard late.

I am extending the interface rather than special-casing the server in the stream table. That way both outputs sit behind one pointer that the sync thread can read. The pull function now returns how many leading frames carry a stream's sound, with silence written after them. Open gains an OnLost callback that runs on the output's thread. Flush and PendingFrames become pure virtuals. SDL implements them trivially: an empty Flush, because its buffer is short enough to play out, and zero for PendingFrames. It ignores the lost callback. Every implementer has to be updated, and the cstdint include is needed for int64_t. Tests should pin down that the returned count stays within Count, that positions subtract pending frames and clamp at zero, and that a lost device leads to a fallback.